When the reading window follows a video link (Enter or Space on an "@" link), it goes through a shared window-switching indirection instead of opening the video player directly. Tests can only record that the call was made. They cannot see that a player actually opens and plays the right video. The reading window should open the real video player, so that the whole path can be tested end to end.

Today FrmTabulky::ZobrazOdkaz handles the '@' marker by calling okna().frmVideoZobraz(Cislo). That call goes through the startup/Okna hub. Tests swap that hub out with ZaznamOken and only collect the numbers passed to "frmVideoZobraz". Nothing checks that frmVideo opens, finds the file, and starts playing. The recipe link labels have a similar story: they hold std::function hooks for frmIndex and frmFotoBig that exist only so tests can catch the clicks. That indirection is being removed as well.

I'll call defaultInstance<frmVideo>()->Zobraz(Cislo) directly, include extras/frmVideo.h, and drop startup/Okna.h if nothing else in this file still needs it. The '*' and '#' branches stay as they are. Because the player is modal, the tests need to run a step inside it. The ReadingWindow test should put real video files 3 and 4 on disk and wait until the player is visible with tmrStart stopped. It should then read the media double's opened path and playing state, and close the player with Esc. It should pin down that video 3 is what plays. The announcement test should also expect the player's "opening" and "opened" messages after Space.